Effects that draw into square render textures should look the same at any frame size, but today that is not guaranteed or tested. A render texture's side is meant to follow the drawing scale. It should double at a 1600 x 1200 frame, shrink with the player's smaller drawing, and never be larger than the frame's height it is copied from. The blur should spread the picture as far as it does at the design side, so a glow does not tighten at high resolution. Blurring and feedback must cover the whole resized texture, not just a corner. This matters because the effects otherwise look different from one frame size to another.

Render textures carry a design side, meant for the 800 x 600 layout. FollowDrawingScale resizes a texture to the current drawing scale, and BeginRenderToTexture is documented to do that first. The weak spot is what comes after a resize. BlurTexture probably still spaces its taps in texels, so on a 256-texel texture the same taps cover half as much of the picture and the glow comes out tighter. I want the tap spacing to grow with the side, so the spread matches the design side. The finer texels of a larger texture soften less by themselves, which is why the spacing has to make up the difference. I will record this next to the BlurTexture declaration. Any pass still written in design-side units is suspect, because it would touch only a corner of the larger texture. ZoomRotateFeedback needs checking for the same problem.

I prefer keeping one texture name across resizes, respecified in place and cleared to black, over deleting it and creating a new one. Effects keep the name, and a fresh name would leave them drawing into a texture that no longer exists. The edge cases are the clamp and the rounding. A 1024 request has to stop at the drawing's 600-pixel height, and under a 0.6 scale that clamped side becomes 360. A 128 side becomes 77, so the result is rounded rather than truncated.

The test should pin down several things. It checks the created sides: 128, and 600 for the 1024 request. At 1600 x 1200 it checks that the side and the real GL texture width are both 256, and that the name is unchanged. It then fills the texture white, blurs it and feeds it back, and expects the far corner texel to stay bright, proving the whole square was drawn. After that come the scaled-down sides, no GL error, and a return to 128 with the full viewport restored at 800 x 600.